When a door writes DOOR.SYS back, the time-left fields are unreliable. If no time was spent, the BBS's original, possibly out-of-range, values are echoed. If time was spent, only the minutes are updated, and the seconds no longer agree. Both fields should always reflect the session's actual remaining time.

Right now, WRITEDOORSYS echoes the file the BBS wrote, except for the fields the reader normalises to its own forms. Time left is handled inconsistently. With no minutes spent, the minutes and seconds lines go back exactly as read, even when the BBS wrote out-of-range numbers there. With 12 minutes spent, the minutes line becomes 48, but the seconds line keeps the BBS's value. That leaves a file where the two time fields disagree. The cause is that the remaining time is patched only when the door has consumed some, rather than always being derived from the session.

I want both fields written from the session's remaining time every time, with the seconds being the minutes times 60. The test should therefore stop special-casing the untouched run. With no time spent it should expect 60 minutes and 3600 seconds. With 12 minutes spent it should expect 48 and 2880. Every other out-of-range field should still go back as the BBS wrote it.